The audio mixer plays only the step grid, at one fixed speed. Tempo and swing can't be changed while it plays. A change of tempo or swing should take effect in the audio from the next rendered buffer, just as grid edits already do. Edits should never glitch notes that are already sounding.

Today `mixer_class::render` drains the start requests and then reads the published `step_grid` from `grid`. If there is a schedule, it asks `schedule->for_each_note` for the columns due in this buffer and starts each from the grid's cells. The schedule's timing is fixed when it is set up, so nothing published at run time can change the tempo. There is also a global `mixer` instance in this file. Callers are moving to a mixer owned by the instrument, so the global should go.

I'll have the mixer read a whole published pattern: its cells plus tempo and swing. Once per buffer I'll compare the pattern against `schedule->tempo()` and `swing()`, and call `set_timing(frame, ...)` only when they differ. The retime is anchored at the buffer's start frame so that notes already scheduled stay put, and an unchanged tempo costs nothing. Column lookups then read `playing.cells`. The test should check that after a tempo is published, note spacing matches the new tempo from the next buffer on. For example, at 240 BPM a sweep should last one second.